Error messages raised while the program is shutting down, such as a session that cannot be saved when the window closes, pop up after the main window is gone, while the event loop is ending. A termination signal that arrives while a message box is open, or during startup before the window is shown, may not end the program cleanly. Such messages should appear once the window has closed, or go to standard error after a signal. The single-instance notice should also say why listening failed.

Today `main` installs a report handler that opens a critical `QMessageBox` the moment anything is reported. Once the last window closes, the event loop ends, so a report made during closing, like a failed session save, opens a box at an awkward point. The `SignalPipe` handler calls `QCoreApplication::quit()`. I expect that leaves only the outermost loop, not the local loop a modal box runs. It also does nothing useful before `exec()` has started. `form.Start()` can show a box before `form.show()`, for example one asking about an engine, so a signal there gets lost.

I want reports to go into a queue that shows boxes directly while the program runs and holds them once `lastWindowClosed` fires. After `exec()` returns, `Finish` delivers them. If a signal ended the program, they go to standard error, because nobody will answer a box then; otherwise they are shown as boxes. The signal handler sets a flag, holds the queue, closes the form under `RunGuarded`, and calls `exit(0)`, which leaves every running event loop. After `Start`, I skip `show()` and `exec()` when `form.IsClosing()` is true, because a signal may already have closed the form while a startup box was open. I keep the exit code at 0 in that case. Separately, `InstanceServer::Listen` now returns an outcome with a message: a path that is too long, a folder that is not a private folder of this user, a socket that belongs to another user, or another copy listening. The log line should print that message instead of the fixed "Another copy listens on" text.

Tests should check three things. A report made after the window closes is held and delivered only by `Finish`. A signal during a startup box ends the program without showing the window, and its reports go to standard error. Each failed `Listen` logs its own reason.